In keyboard-note songs, a note held back by a note-delay effect (SDx) is triggered without the new-note actions and duplicate checks that the old note should get. On that tick the volume column also ignores the wide volume-column mode. Delayed notes should start exactly the way undelayed notes do.

Right now ChannelRowTick skips only its first keyboard-note block when the cell carries a note delay; its StartNote call still runs on that row. In ExtendedTickEffect, the EXTENDED_NOTE_DELAY branch then resets the channel for the instrument, sets the period and raises UPDATE_TRIGGER on tick y. On that path NewNoteActions never runs, so the old note is not sent to the background and its new-note action and duplicate check never apply. The branch also applies only the plain ApplyVolumeColumn, and only when cell[2] is non-zero, even for songs that play PLAY_VOLUME_COLUMN_WIDE.

I'll have ChannelRowTick record heldNoteIndex and heldInstrumentIndex on a delay row. A new StartDelayedNote will run the new-note actions on that held note and then StartNote when the delay tick comes. It only runs when SongPlays(song, PLAY_NOTE_KEYBOARD) is true and cell[0] lies between 1 and KEYBOARD_NOTES. When the song plays wide volume commands, the volume column will go through WideVolumeColumnRow, just as on a normal row. I also want to check that ChannelRowTick no longer starts the note on delayed rows. A test should show that an SDx note sends the previous note into the background with its action, and that a wide volume command on a delayed row takes effect.